Deleting a meet event does not tell the rest of the application that event data changed, so other open screens keep showing the deleted row until they are reloaded by hand. A successful delete should notify listeners about the affected event table and the key that was deleted.

DeleteMeetEvent returns the boolean from runProcedure. The lambda loads the row by side and key, handles sub-events and linked-event refusals, deletes inside a Transaction (on the results side it also deletes sub-events with the matching MultiEventID), and commits. Nothing after that signals a change. Other mutating procedures in the codebase now announce changes through data_changes.h. SaveEvent, for example, announces eventTable(side) with the key, so deletes should do the same. Otherwise views that listen for changes miss deletions.

I will include data_changes.h and wrap the runProcedure result in announceIf, passing eventTable(side) and key. The result passes through unchanged, so callers see the same boolean. One edge case is that the lambda returns true early when no row is found. Then it probably announces a change that did not happen, which I expect to be harmless. A test should check that a successful delete announces the right table for each side with the key, and that a refused or failed delete announces nothing.